When a level archive holds several Init.CON entries, the warning shown on opening says "the first" one is edited. Saving actually edits the copy that extraction reads, which need not be the first. The message should name that copy correctly, so modders are not misled about which Init.CON gets their edit.

In LevelWorkflow::OpenLevel, the code collects the duplicate Init.CON entries into `removed`. When that list is not empty, it adds a paragraph saying the archive holds more than one Init.CON and that "the first is edited". UpdateArchive's contract is being made precise: it replaces the entry of that name that extraction reads, and removes the other entries of that name, links included. So the edited copy is the unpacked one, not necessarily the first in archive order. The warning text has to match that, or a user with several copies will look in the wrong place.

This is a wording fix only. The rest of the sentence stays as it is: saving removes the other copies so exactly one Init.CON holds the edit. The listing of `removed` and the `\r\n` joins also stay. I should check whether any test compares the warning text verbatim and update it. Ideally, a test on UpdateArchive confirms that the entry extraction picks is the one rewritten.